The driver's history checks misread the history file while the debugger still has it open. The debugger keeps blank padding past the logged text, so byte-for-byte comparison against a saved file, size waits, and tail matching against the edit window all see spaces that are not part of the history. This causes spurious failures or false passes. These checks should compare only the real logged text.

Today `expect-history-file`, `wait-history-size` and `expect-history-tail` all take the history through `read_file`, which returns every byte on disk. While the debugger is writing to the end of that file, it apparently reserves room by padding with spaces after the last line end. That padding breaks each check. It makes the history differ from a saved copy. It inflates the size that `wait-history-size` compares against its threshold, so the wait can finish early. It also moves the end of the file, so the window text never matches the tail. There is a shared reader that strips trailing blanks only when what is left is empty or ends in a newline. That condition keeps real text ending in spaces intact, and a file the debugger has already closed comes back unchanged. I'll include that header and switch the history reads to it. Writing a local trim here would only diverge from what the other tests now use.

The saved file in `expect-history-file` is not a live log, so it stays on plain `read_file`. Only the history side changes, in the comparison and in the failure message's byte count, so the reported size is the one actually compared. A test should show that a padded, still-open history matches its saved copy, that size waits ignore the padding, and that the tail check passes.